The survey results header exposes a free function `_percent` and a static member `SurveyResultsPage::_answer`. The leading underscores read as private or internal, yet tests and the page itself call both as ordinary public API. They should get plain, descriptive names so callers and readers know they are meant to be used.

Today the header declares `_percent(count, answered)`. It gives the whole-percent share of answers with halves rounded away from zero, and 0 when nobody answered. It also declares the static `SurveyResultsPage::_answer(question, value)`, which renders one answer as "—", raw text, or option labels joined by "; ". Both are public on purpose: the tests call them directly. The underscore prefix gives the wrong signal and clashes with the plain naming of neighbours like `csvAddress`. I am renaming them `percentOf` and `answerText`. Those names say what each returns without hinting that it is private.

Behaviour and signatures stay the same; only the names change. The definitions in the source file, the calls in `summaryCard` and `responseCard`, and the two test cases must follow. I should also search for any other callers. The existing tests already pin the rounding cases (such as -1 of 8 giving -13) and every kind of answer, so they only need the new names and should still pass unchanged.